The in-place popup control and the popup list box each carry their own identical code that builds the window region for a popup's drop shadow. Any fix to one copy can miss the other. Both popups should share one implementation, with unchanged shadow behaviour.

Today TvxInplacePopupControl::SetShadowRegion and TCustomvxPopupListBox::SetShadowRegion each do the same steps. They return if no handle is allocated. With shadow_ off they clear the window region. Otherwise they build the body rectangle, which is the width and height less shadowSize_. They OR in a copy offset by shadowSize_, delete the temporary region, and hand the combined one to SetWindowRgn. The popup header already exposes free helpers that take the control as a TWinControl*, such as DrawPopupBorder, so I follow that pattern. The helper gets a comment in the header next to DrawPopupBorder. It takes the control, the shadow flag and the size, and uses Control->Handle(), Width() and Height().

I could put the logic in a shared base class, but the two classes probably have different ancestors. A free function avoids reworking the hierarchy. Both methods stay as one-line forwards, so WMSize and the other callers don't change. The early return when no handle is allocated and the null region when shadow is off must stay the same, including for the list box.